The test sources don't follow the project's formatting convention. Each file puts its own header in a separate block instead of sorting it with the others, and some lines run past the column limit. The tests should be brought in line so formatting runs stay quiet. This file also carries a test for module-error reporting that is to be dropped.

Right now this test file includes "diagnostics/ReportMessage.h" first, on its own, ahead of gtest. The formatter expects one alphabetically sorted group of project headers after the system ones. So I'm moving it between "common/Program.h" and "diagnostics/XMLOrvaDiagnostics.h". The sibling test files get the same treatment: the diagnostics and paths tests move their own header into the sorted block, and overlong statements and row initialisers get wrapped.

I'm also dropping ModuleErrorsReportNumberDescriptionAndProcedure. It checks that RunReportingErrors returns true for a passing body and false for a refusing one. It also checks that a thrown Error(kErrFileNotFound, ...) becomes one critical box reading "Error 53 (File not found: x) in procedure ConvertAbr2XML of Module Mod_Main". Its EXPECT_FALSE line was just over the limit anyway. Before removing it, I still need to confirm that this message shape is covered somewhere else, probably by the driver-level tests. The message-box test above it stays as is, and the file should still compile and pass with only the include order changed.